The dialog test driver only treats the dedicated Apply action as applying the dialog. Some dialogs commit their changes through a different task button, for example one with another label or position. Scripts can press it only as a plain click, so the run never records that changes were applied and never checks whether an edit block ended. I want a way to press such a button by its identifier and have it judged exactly as Apply is.

Today `Act` handles `--click` by calling `user::Click(dialog, atoi(value))`, and `--apply` is an action with no value that closes the apply counter, sets `outcome->applied`, and then compares `testhost::EndedEditBlocks()` with the earlier count to decide whether anything changed. A plain `--click` skips all of that, so a commit through another button looks like a no-op to the run. The simplest fix reuses both paths. I add `--apply-button` as a new action that takes a value, listed in `kActionsWithValue` so the parser expects a button id. `Act` treats it exactly like `--click`, and `RunOnce` treats it exactly like `--apply`. I could have given `--apply` an optional value, but the parser sorts actions into with-value and without-value tables, so a separate name fits better.

In `RunOnce` the name comparison with `--apply` happens twice, once for the counter and once for the edit-block check. I put the test into one `applies` flag so the two places cannot drift apart. The help text or docs for the driver probably need the new flag too. A test should press a non-Apply button through `--apply-button` and check that `applied` is set. It should also check that a change is detected when an edit block ends, and that a missing or unchanged edit block is reported the same way as for `--apply`.